When a column holds a corrupt record, the chart can misbehave once the zoom is close enough that reading symbols are drawn. The bad value can be as large as a float gets, so its symbol lands far outside anything the painter can draw at. Symbols should be drawn only where they can actually show up on or near the visible canvas, so corrupt data cannot spoil the plot.

Right now drawReadingSymbols maps every point in the visible index range through xMap and yMap and hands the whole polygon to symbol()->drawSymbols. The range limits only the x extent. A corrupt record whose y value is near the float maximum still maps to an enormous pixel coordinate, and the painter cannot cope with coordinates like that. drawLine and drawSuspectSymbols already receive canvasRect, and drawLine clips its runs with it, so the reading symbols are the one path without any bound. I will give drawReadingSymbols the canvasRect as well, change its declaration in the header to match, and update the call in drawSeries.

Inside the function I will grow the canvas rectangle on every side by the symbol's width and keep a mapped point only if that larger rectangle contains it. The margin keeps symbols whose centre sits just past an edge, because part of them still shows on the canvas. Because of the filter the polygon's final size is unknown in advance, so I will drop the reserve call. NaN coordinates also fail the contains test, which does no harm. A test should feed a curve one point with a huge float y value, zoomed in far enough that symbols are drawn. It should check that painting completes, that points inside the canvas still get their symbols, and that a point just beyond the edge but within the margin keeps its symbol.